A rules ("How to play") window is being added, reachable from the menu bar and F1. Today every input outside a message box is held while a game handler runs, so the rules window would freeze during the computer's reply or an animation. It should stay responsive then, yet still be blocked while a message box is open.

EventGate::fateOf decides each event's fate. It passes events aimed at one of our own open dialogs. While a foreign dialog is open it passes only GTK dialogs and drops the rest. Otherwise it holds input when no box of ours is open and drops it when one is. Any new toplevel lands in the hold branch, so a rules window would be frozen whenever a handler runs. I want a small registry of windows that answer at once: an atOnce_ vector filled by answerAtOnce. fateOf passes their input only when dialogs_ is empty, which keeps the modal rule. I place the check after the foreign-dialog line so that case still drops. I don't make the rules window a dialog, because dialogs pass even while a box is open.

A registered window may be destroyed, and its pointer must not stay behind. So I connect "destroy" and erase it from the list. The header comment and declaration need updating too. The test should pin down that a key to the rules window during a handler is handled at once. Once a box opens, both the rules window's keys and the main window's keys are dropped, not replayed.